The analysis test file is harder to read and maintain than it should be. The tilted-stem check lays twenty numbers out in one flat list, so a failure reports only an index and the reader has to count to find out which output is wrong. The refusal cases use a parameterised suite with a row-name helper and `std::function`, which is more machinery than a dozen rows need. Some rows also damage more of the case than it takes to trigger their refusal. I want each output checked under its own field, the refusal rows kept as a compact table that names the failing row, and the includes trimmed.

In TiltedStemMatchesTheProjectionOntoTheAxis I copy every result field into one `got` array: factorHead, the five medial values, five lateral, four subsidence, valgusVarus, cementSubsidence, the two compY values and compX. I compare it with a `want` array of the same order using EXPECT_NEAR at 1e-9, and stream the index into the message. When index 14 fails, nothing says it is subsidence[3]. A small template that compares two `std::array<double, N>` element by element lets me write one check per field: medial, lateral, subsidence and compY each against their own literal list. The four scalars get gathered with `std::array{...}` into one more call. The tolerance and every expected value stay exactly as they are. Only the grouping changes.

The template takes both arguments as `const std::array<double, N>&`. N is deduced from the field, and the braced list converts to an array of that size. This only compiles if medial, lateral, subsidence and compY really are `std::array<double, N>` in AnalysisResult, so I need to check that. A braced list that is too long would fail to compile, which is a useful guard. A list that is too short would be zero-filled, so I count each list against the old flat order: 5, 5, 4, 2 and 4 values, which adds up to the 20 I have now. The failure message still carries the index, but now within a named field.

For the refusals, the TestWithParam fixture, the Refusal struct, `std::function` and the RowName helper exist only to give each row a name in the test output. A single test that loops over a local table of rows gets the same diagnosis from SCOPED_TRACE(c.what) with less code. The damage lambdas capture nothing; `nan` is a namespace-scope const they can use without capturing. So a plain function pointer is enough, and `<functional>` and RowName.h can go. The cost is that rows can no longer be filtered one by one by gtest name, and the ASSERT_EQ on the message count now stops the whole loop at the first bad row, not just that row. For a table this size I accept both.

I also narrow two rows. "a head flagged valid that no circle was fitted to" now only zeroes head.R, without resetting head.M or invalidating the axis. "a negative head diameter" only sets HeadTR to -14. The rows that deliberately break a later check keep doing so: "no head" and "no head diameter" still clear AxisLine.Valid, and "no axis" still clears PointsValid. That is what the comment about a later check that must not be reached refers to, and I reword it to also state what every row expects. The R = 0 row now depends on the head check treating a zero radius alone as missing, not the centre as well. That needs confirming in the code under test.

Each iteration builds a fresh upright case, opener, message recorder, ScopedMessages and TempDir. State cannot leak from one row into the next, just as when each row ran as its own test. The messages, the dialog flag 32 and the checks for no written report and nothing escaping to the outer message sink stay the same for every row. Only the two long message literals are rejoined at different points.

What the tests must pin down is unchanged: the same twenty numbers within 1e-9, the cementValid flag staying false, and for each damaged case exactly the listed message with the "Zor Error" caption and critical icon, or the dialog flag, and no file written.